When a turning operation asks for a machine cycle that the selected post-processor lacks, the operation quietly falls back to elementary moves. The user should be told this once per synchronisation, with the post-processor named, without a dialog for every such operation.

Today CTurn::CreateContourPath resets indShema to 0 when isNoCycles is set, and the operation continues with elementary moves. Nothing tells the user that the cycle they picked was dropped. The header that declares the synchronisation entry points and ShowPostProcessorNotice is the right home for a second notice. That existing notice works through an armed flag that is scoped per synchronisation. This case is different: it is triggered from inside the operation, so I declare a function that takes the post-processor name and returns false when the notice was already shown. The header then needs the string include.

The "shown" state has to be cleared at the start of DoSynchronizationData and in the state reset. Otherwise the notice appears once per process instead of once per sync. In the operation I remember cycleForced so that a later rebuild, after indShema is already 0, still counts as a request for a cycle. An empty post-processor name needs a readable placeholder. A test should check that two calls in one synchronisation show the box once, and that a new synchronisation shows it again.